The large table that our document tests build does not look like a table after the calculation pass. Ion cells carry three derived fields where the calculation pass writes four. Every column up to FI gets the ion-style suffix, even those past the last ion. Values are not fixed-decimal text. Save and load are being reworked, so the fixture should match real computed documents and exercise realistic cell shapes and sizes.

Today full_contents fills one set of columns, from T°C up to the column before Ca, with number_text(12.5 + r % 7). It then gives every column from Ca through FI a number_text value followed by " | 1.234 | 0.812 | 0.95", which is three derived fields. That misstates a computed table in two ways. The ion cells should carry four derived fields. The columns after H4SiO4 are computed values, not ions, and should hold plain numbers. Since the document writer now reserves its buffer from cell sizes and converts only the non-ASCII runs, the cell text this fixture produces drives what these paths see. So the content should be shaped like the real thing.

I bound the ions explicitly with first_ion at Ca and a new last_ion at H4SiO4. I fill every computed column from TDS through FI with fixed_text(4, 2, r % 97 + c * 0.25). Only cells inside the ion range get the four-field suffix " | 1.234 | 0.8123 | 1.0138 | 1". The name, "Puits n° …" text and Groupe cells stay as they are. The "n°" still puts a non-ASCII character in every row, which keeps the conversion path exercised. I update the comment to describe a computed table. Anything that checks this fixture probably needs a look, because cell lengths and the ion field count change. A round trip should still reproduce every cell exactly, including the four ion fields.